The test sources have drifted from the project's formatting style. Some one-line if/else bodies, hand-aligned data rows, ternaries, scoped blocks and include orders differ from what the formatter produces. Every time someone runs the formatter on a test file they touch, the diff fills with layout noise unrelated to their change, and a format check over the tree would fail. I want the test files to match the formatter output exactly, with no change in what any test does, so later reviews show only real edits.

This is a layout-only pass over the tests. The code now uses several hand-made shapes the formatter would not keep. In the loopback server's connection handler, the Close and Reset branches sit on the same line as their conditions. The loopback helper that builds "127.0.0.1:" plus the port is spread over four lines although it fits on one. Several QTest::newRow chains are wrapped or aligned by hand. The nested ternary that picks LoopbackServer::Keep, Close or Reset is aligned by hand too. In one test, the first frm_sit lives in a one-line scoped block. The fix is to run the project's formatter, probably its clang-format configuration, over these files and accept what it produces, not to tidy them by hand.

I am not tweaking the style rules so that the existing shapes survive. That would mean arguing over each pattern, and the formatter would still disagree somewhere. Some of its output is uglier than what it replaces. The "keep" / "T94" rows now break before the second streamed string, and adjacent string literals get one line each. Even so, one mechanical result that anyone can reproduce is worth more than hand alignment that the next edit will break again.

The main risk is a change in meaning, so I check the places where layout touches semantics. The scoped block around the first frm_sit must keep its braces. The test depends on that object being destroyed before network.answer is set to false and the second one is built, and the formatter only spreads the block over three lines. The split if/else has no braces, but each branch is still one statement, so nothing changes. Adjacent literals such as "\xC8" followed by "e\x9Atina ..." and "\xef\xbb\xbf" followed by "a\xc3\xa1" must stay separate tokens. Otherwise a hex escape would swallow the next letter. The formatter only moves them onto separate lines, which keeps them apart. Data row names and values are untouched, so test names in reports stay the same.

Other test files get the same treatment. In those files, includes are sorted, for example platform/failure.h before ui/form1.h and QTemporaryDir before QTextBlock, a stray blank line before the namespace goes, and tables are re-packed to the column limit. Sorting includes is harmless only if each header stands alone. That probably holds, but it still needs a look if a build breaks. The style setup itself may need checking so that the tests fall under the same rules as the rest of the tree.

No new test is needed. The proof is that the whole suite builds and gives the same pass/fail result per row as before. Running the formatter a second time should leave every file unchanged, which shows the pass is stable and any later check can rely on it.